Page index entries built on SI_UPDATE_TS should be named as UTC timestamps of the zone the session actually uses, such as Asia/Tokyo or UTC. Today the zone is taken from the user's own information, which probably does not match the session's setting, so page names can be off by hours. When no usable zone can be found, local time should still apply.

Today SessionTimeZone fetches the user info through pages::GetUserInfo, reads a BSTR from get_TimeZone, and passes that text to STimeZone::FromName. It falls back to TZ_Local on any failure or on an unknown name. The session itself exposes get_TimeZone, but as a LONG that identifies a string resource, not as a zone name. I want the index to follow the session's setting. So I read that LONG, load its text with SResManager::LoadStringW, and pass the loaded text to FromName. I keep the same TZ_Local fallback and drop the user-info lookup entirely.

There are several edge cases. A null session or a failed get_TimeZone returns local time. An id whose string is empty or names no known zone also lands on local, through value_or. The LONG is cast to UINT for the load. How a zero or negative id behaves depends on LoadStringW, which probably yields empty text and therefore local time. The second argument of 0 to LoadStringW still needs a check against what it means. The comment above the function has to describe the new source.

A test should give objects known SI_UPDATE_TS values and build the index for users in Asia/Tokyo and in UTC. It should then check that the first name of each page is the matching UTC timestamp. For example, noon in Tokyo should show as 03:00 UTC.